The collocation renumbering tests only exercise small inputs, so the order the sweep produces on long inputs goes unchecked. On long inputs negative and positive projections, -0 against +0, duplicates at distant indices and a non-finite point are all easy to misorder. I want a test that pins the sweep order down on such input: equal positions in index order and one class, the rest monotone along the line, the NaN last, and the unique count right.

`vqCollocRenumber` returns keys sorted along a projection axis with an `iIdx` and an `iClass` each. The existing axis test only checks that consecutive keys move in one direction on a small set. On long input the ordering probably takes a different path than a plain comparison sort. That path is where sign handling of float bits, the -0/+0 pair and the tie-break by index are likely to go wrong, and nothing covers it today.

I build 600 points on the x axis as `(i*37) % 301 - 150` scaled by 0.5. Because 37 and 301 share no factor, this hits all 301 residues, spans negatives and positives and repeats most values at far-apart indices. After them I append -0, a NaN and +0, so the NaN sits between the two zeros at index 601. Both zeros compare equal to the existing 0 value and should join its class. The NaN should form its own class and land last, which gives 302 unique classes. The test uses a zero tolerance, an accept-all predicate and a default box.

The check walks all keys except the final one. When two neighbours have equal x, it requires ascending `iIdx` and the same `iClass`. Otherwise it takes the direction from the first unequal pair and requires every later step to move that same way. That lets the axis sign be either way, as the existing test does. Equality via `==` treats -0 and +0 as one position, which is exactly the behaviour I want held.